When the application object is destroyed, a worker thread blocked in a Send whose call is still queued for the UI thread waits forever. A worker that sends after that point fares no better. Those senders should be released at once, told that nothing ran. Calls must not run against a dead application.

Today Queue hands each call to QMetaObject::invokeMethod with a queued connection on the application object. Qt owns that queue, so when the application goes, any call still pending is lost. A Send waiting on it never hears back, and I have no say over what happens to it. Qt's own locks are also invisible to ThreadSanitizer, which is why GiveAway and TakeOver exist. I want to own the queue: a mutex-guarded deque of calls, each Send carrying a completion it waits on. A custom event type tells the application object to run one call. ApplicationObject opens the queue in its constructor and drops it in its destructor, which finishes every pending completion unrun and closes the queue so later calls are refused. Its event override handles the queued-call type.

The handover helpers move to a shared header. I call TakeOver in notify, because the QEvent is made on the worker and read on the UI thread. The event is created before the call is pushed under the lock, so its making comes first. A dropped call's event may still arrive later and must find nothing to run. The test should cover a Send dropped while the UI is not pumping, a later Send being refused, and then a reopened queue running a new Send normally.